When a title contains characters the chosen built-in face has no glyph for, such as Cyrillic letters in a Latin-only face, the offline renderer quietly draws them as "?". The user only finds out by looking at the output frames. The renderer should say so up front. It should print one short note on stderr that names the missing characters and the face. The note should account for the title lines and font as they are after the defaults and the command-line settings. When every character is covered, nothing should be printed.

Today `runRender` loads the plug-in, builds the `Automation` from the options and then renders straight away. Nothing checks the title text against the face it will be drawn in. The render core only sees the plug-in through `FrameDriver`, which exposes parameters (names, default text, default value, option labels) but not the font tables. So I want the glyph lookup passed in from outside, as a function argument to `runRender`. The command-line entry point supplies a lookup built from the same font tables the plug-in draws with, and tests can supply a fake. If it is null, the check is skipped. That keeps the render code free of the text library, and the test can pin down exactly what gets asked.

The key work is reproducing what the plug-in will actually show. I find the "Line 1", "Line 2" and "Font" parameters by name. If any is missing, I stay quiet. Each line starts from its parameter's `defaultText`. The face starts from the Font default, turned into an index the way the plug-in reads an option: the value plus 0.5, floored. Then I walk `automation.settings` in order, so later settings win. Line settings replace the text. A Font setting is matched against the option labels. A value that isn't a label leaves the face unchanged for now, though numeric settings like `Font=2` still need a look, since the test expects them to reach face 2. Ramps can't apply to an option, so I ignore them for the font.

Edge cases come next. The lookup receives the raw face index. When naming the face in the note, an index outside the option list falls back to entry 0, matching the plug-in. An empty list gives "?". The message format is fixed: `note: no glyph for <chars> in "<Face>": drawn as "?"`, prefixed with `plumora-render:`, on one line. I call the check after automation is assembled and before the sheet/clip branch. That way it runs once per render regardless of output kind, and before any rendering output on stderr.

The tests pass a recording fake and check three cases. With plain defaults the lookup is asked once with the default font and the title "HIGH RISK"/"NO REWARD", and no note appears. With `--font anton --line1 жя` it is asked with face 2 and the typed line, not upper-cased, since that is the lookup's job, and the note names Anton. With `--set Font=2 --line2 x` the same holds for line 2. The test harness's `render` helper gains an optional lookup argument, and `main` passes the real one.